In the member profile entry window, leaving the YY number box starts a profile look-up in the background, and the reply later fills the profile boxes. If the user presses the button that adds the member record before that reply arrives, the form is read at once and the record is stored with empty or stale profile fields for the number. Saving should wait until the boxes show the reply for the number now in the box. The window should keep painting and be held busy meanwhile. A reply for a number that is no longer in the box is still ignored.

Today look_up_member_profile reads the YY box and starts a worker that calls look_up_profile. Back on the GUI thread, the worker shows the profile only if the window still exists (a QPointer check) and the box still holds the same number. add_member_record does not know about this. It calls read_form() straight away and hands the form to a worker that runs ::add_member_record. So a pending look-up and a save can race, and the save reads boxes that the reply has not filled yet. The login window's registration and the staff page have the same pattern and the same race.

I want one shared piece that owns this behaviour for all three windows. It remembers which number was asked last and whether its reply has been shown. It can take an action that runs once the boxes show the reply for the number now in the box. That happens at once if they already do, after the pending look-up of that number, or after a fresh look-up. While the action waits, the window is held busy: disabled with a wait cursor, but still painting.

I considered the simpler options. Running the look-up synchronously would freeze painting. Just disabling the save button while a look-up is pending would still allow a save when the box changed and no look-up was started. It would also mean copying the QPointer check into every window.

Here the window gets a profile_lookup_ member built in the constructor. It reads the box with box_text("YY号编辑框"), calls look_up_profile off the GUI thread, and shows the reply with show_profile(profile_boxes_, ...). The lambdas capture this, but they only run after construction, so it probably doesn't matter that the boxes are created later. The member's declaration order in the header still needs a check. look_up_member_profile calls look_up_again with the box text. An empty box still asks the service for an empty name. add_member_record wraps its existing worker in when_known. The rest stays as it is, including the message and ending the program when there is no connection. The header also needs the member and its include.

Tests should pin down several cases. A save pressed while a look-up is pending reads the form only after the profile is shown. A save after the number changed triggers a look-up for the new number first. A late reply for an old number is dropped. A save with the reply already shown runs immediately.